When a diagram picture opens, a screen reader user hears only the window's name and gets nothing about what the picture shows. Pictures that carry a description should have it spoken when the window opens, and again when a new picture replaces one in a window already in front.

Right now open_picture checks that the file is usable, shows the window, sets the pixmap on Image1 and repaints. Nothing gives assistive technology any text about the picture, so a screen reader announces only the window title. I want to set the picture's description, from picture_description(file), as the accessible description of Image1. I also set it on Command1, the close button that holds focus, because screen readers read the focused control's description after the window name when the window opens. A picture with no description sets both to empty, which also clears a description left over from the previous picture.

Opening a new picture in a window that is already visible and active fires no activation, so the new text would never be announced. So before show() I record whether the window is visible and active. If it was and the description is not empty, I call forms::present_focus_again on Command1 so the focus is announced again. Tests should cover both descriptions being set, both being emptied for a picture without one, and the re-announce happening only in the already-active case.